The ChainFeed test "OtherRatesGiveTheChosenToneAtItsFrequencyAndLevelInExactlyTheirL…" does more than its name says. After checking tone frequency, level and length for its table of rates, it also runs a separate loop over the extreme rates 1000 Hz and 768000 Hz, with a single frame and about a third of a second, checking only output length. When that part fails it is reported under the wrong name. The test should cover only its stated subject. The stereo tone helper and the expected-count line should also be tidied so the test helpers are easier to read.

The test walks a table of cases. For each one it builds a stereo signal with stereo_tones, feeds it through an audio::ChainFeed on the chosen channel, and checks three things. First, samples_for and the output size both equal frames * 11025 / rate, rounded with llround. Second, the chosen tone has the expected amplitude in the settled middle of the output. Third, the other tone stays below 10. After the table, a second loop feeds 1000 Hz and 768000 Hz with 1 frame and rate / 3 + 1 frames, using a 4096-frame feed size, and checks only the sample count. That is a boundary check on length rounding and has nothing to do with tone frequency or level. It sits in this test only because it reuses the same helpers.

I am taking that loop out so this test checks only what its name says. I will not fold the extremes into the case table, because each table row expects a measurable tone after dropping 200 samples at each end, and a single frame cannot meet that. Single-frame and short-input rounding at the extreme rates still matter, mostly to show that samples_for and the real output agree at the edges. I still need to check whether another test already covers that, and add a dedicated one if not, with rates and frame counts chosen for the rounding they test.

The other edits are small tidying. In stereo_tones, the shared term 2π·t moves into a local phase, and each channel takes the sine of phase times its own frequency. The amplitudes of 16000 and 8000 and the lround conversion to int16 stay as they are. Multiplying in a different order can change the last bit of the double, but lround to int16 should hide that, and the amplitude checks have a 1% tolerance anyway. The expected count uses auto, since the static_cast already names the type.